An observer attached to the frame loop cannot tell, each frame, whether a new audio block was scored or which block it was. It also cannot tell whether the tuner is frozen. We want that reported every frame, so the scores and the raw block behind them can be checked against each other.

Right now runFrame loads `frozen` inline and, when not frozen, exchanges `spectrumReady` and runs recordBlock, detectNotes and the rest. Nothing records which published block that was. A host therefore cannot line up what it sees on screen with a specific block. It also cannot tell a frozen frame from one where no block arrived. I'll have the audio thread count published blocks in a 64-bit atomic, bumped just before the release store of `spectrumReady`. After a successful acquire exchange, the frame step reads the count minus one as the scored block's index, and -1 means nothing was scored. I'll add the 64-bit type to the lock-free static_assert because the audio thread must not block.

I'll hoist `frozen` into a local so the same value decides the scoring and goes to the host. The hook runs every frame, before showFrame. While frozen, the flag stays raised. The first frame after unfreezing should report the newest index. That may skip blocks, which the precise run does not treat as a restart. The relaxed counter read could pick up a block published after the exchange, so that ordering still needs a look. Tests should pin down consecutive indices, -1 when idle or frozen, and the jump after unfreezing.